Several test files each carry their own copy of a small sqlite3 helper for opening bl.db directly and running SQL past the program's own layers. The forecast view test has one with just exec. The journal test's copy adds a rows method, the store test opens the file read-only by hand, and another test goes through the program's own SqliteConnection and Dataset classes. The file read/write helpers are duplicated in the same way. These copies should collapse into one shared test helper, so that the tests stay consistent and fixes happen in one place.

In this test file an anonymous-namespace class Db wraps a raw sqlite3 handle. It opens the path in its constructor and closes it in its destructor, and it is non-copyable. It offers exec, which runs SQL through sqlite3_exec, frees the error string and calls QFAIL with the message on failure. The fixture holds it as std::unique_ptr<Db> m_db. init() creates it on bl.db inside the temporary directory and uses it to create the user and stat tables. The journal test holds an almost identical class that also has a rows method, and it builds a second instance in lockedDatabase to hold a write lock with BEGIN IMMEDIATE.

I plan to move that behaviour into a shared testdb.h providing TestDb, which offers exec, rows and scalar. In this file I would then drop the local class and the sqlite3.h include, include testdb.h, and change the member and the make_unique call to TestDb. The only thing used here is exec, so the shared version has to keep the same contract. It has to fail the running test through QFAIL with sqlite's own error text, and it has to hold its own connection for its whole lifetime, because the journal test depends on that to keep the lock. QFAIL inside a void member only returns from that member, so as before init() carries on after a failed exec. I keep that behaviour as it is.

I could have kept the lean local copy here, since this test needs nothing more. But the point is a single definition. The store test's read-only scalar and the tableNames helper that goes through SqliteConnection and Dataset also fold into TestDb. The duplicated readBytes and writeBytes helpers move to testfiles.h at the same time. The build has to link sqlite3 and the new helper sources into each test target. The existing tests should pass unchanged to show the refactor kept their behaviour.